The first save of a large history table, and the first save after a sort, is noticeably slower than later saves. At that point the rows' encoded lines are scattered, so the save has to gather them into one image before writing. The idle-time steps already encode every line ahead of time. Once they have covered the whole table, that gathering should also be done, so the first save is as quick as the ones after it.

Today WriteHistoryFile calls lineRuns on the table. If there are more than 256 runs (kScattered), it builds a fresh image with newLineImage and writes that single run. Otherwise it writes the runs as they are. keepHistoryLines, which the idle steps call, only encodes lines for rows from `from` up to `end` via encoder.keepLine. So all the gathering cost lands on the first save. I will move the count-and-gather logic into one helper, gatheredLineRuns, that both places share, so the threshold and the rule stay in one spot. WriteHistoryFile will just take the runs it returns, keeping the image alive for the write.

In keepHistoryLines I gather only when the step reaches the last row, that is, when end equals rowCount. Before that, some lines are probably not kept yet, and gathering early would be wasted or partial. I also require end > from. A call that starts at or past the end then does nothing more, and an empty table is skipped. The image returned to keepHistoryLines is dropped at once. That relies on the rows pointing into it after newLineImage, which the test's wording suggests but which I should confirm. If the table has 256 runs or fewer, nothing happens, as in a save.

The test should drive the table through two keepHistoryLines steps (0–200, then 200–300). It should check that they return 200 and 300, then change cells and check that the written bytes still match.